The death test for fatal logging fails on Windows. That test checks that a fatal log line carries an HH:MM:SS time and then the message. The other changes suggest the project is being ported to Windows. The test should check the same output on every platform, so that fatal logging is covered there too and the suite passes.

Right now FatalWritesItsLineAndExitsWithStatus1 hands EXPECT_EXIT a plain string, "[0-9][0-9]:[0-9][0-9]:[0-9][0-9] Error parsing URL: x". googletest reads that string with its own regex engine. On POSIX that engine is the system's, which accepts bracket expressions. On Windows googletest uses its small built-in engine, which has no bracket expressions, so the pattern cannot match there. I don't want to weaken the pattern, for example to "Error parsing URL: x" alone, because then the test would stop checking the time prefix. A platform-specific #ifdef pattern would split the test's meaning.

EXPECT_EXIT also accepts a matcher on the captured stderr. So I'll write a small MatcherInterface, SearchesRegex, in an anonymous namespace. It compiles the pattern once with std::regex, which the first test already uses, and matches with regex_search rather than regex_match. That keeps googletest's "contains" behaviour, since stderr may hold other output. DescribeTo prints the pattern so a failure is readable. The test should still require exit code 1 and that exact line content.